Calling a procedure with typed parameters through the lean numeric path costs too much. Every argument goes through the conversion helper and is copied into a temporary array, even when the number already fits the parameter's type. Typed calls should be about as fast as plain ones, with identical results and errors.

Right now, when `proc.plain_types` is false, `call_lean` calls `to_param_type` for every non-aliased argument. That helper first checks whether the type is Variant or whether an integer already fits the type via `whole_fits`, and in that case copies the number to `out`. After the loop, every non-aliased argument is read from `typed`. The common case, where the number already fits, still pays for an out-of-line call and a copy. I want that check to run inline in the loop. Only arguments that really need conversion should call `to_param_type`, and I record those in a `converted` bitmask so the store picks `typed[k]` or `nums[k]` for each argument.

Once the check lives at the call site, `to_param_type` loses its early return. I'll mark it noinline so the rare conversion path stays out of the hot loop. For the same hot path I'll force-inline `start_at_default`.

The bitmask is a `uint32_t`, so N must stay within 32. I should check that holds for the template's instantiations. Aliased arguments still bind by reference and never touch the mask.

Tests should cover three cases: integers that fit pass through unchanged, a Double parameter given an integer still converts, and an overflowing value still fails with its message.